Callers cannot choose the name a MIDI receiver is listed under when they go through the general receiver-probe entry point. It always gets a host-chosen name. Where the system lists receivers by name, a caller needs to ask for a fixed name so that a receiver opened again shows up as the same device. Existing callers should keep working unchanged.

Today the JACK receiver probe has two open overloads. The one without arguments quiets JACK and opens under "qrhost-validate-" plus the process id. The other takes a client name and opens under exactly that name, with the extra `true` flag. MidiReceiverProbe::open(whyNot) only ever calls the nameless one, so code that works through the factory has no way to get a stable name. I'm folding the two overloads into one that takes a clientName. A non-empty name goes to receiver.open with the flag, and an empty name falls back to the per-process name. The factory gains a clientName parameter that defaults to empty in the header, so existing callers keep the old behaviour.

The Windows implementation also defines MidiReceiverProbe::open, so it must take the new parameter too. It ignores the name, because winmm lists a fixed recorder device. I should probably check whether anything still calls the old nameless JackReceiverProbe::open directly. A test should pin down two things: with an empty name the port name still carries the host's pid-based name, and with a given name, opening the receiver a second time appears under that same name.